A grid with a very large column or row count, whose cells all have a size of zero or less and no grid lines to add room, hangs. Setting two thousand million columns of width 0 and then laying out, painting, hit-testing or moving to the last cell keeps the control busy for seconds. Paint also sizes its line buffers by the count of visible cells. Such a grid should answer at once. The layout answers, hit results, cell rectangles, maximum top-left and focus moves must stay exactly what the cell-by-cell rules give, for negative sizes as well.

Every geometry walk in the grid steps one cell at a time. CalcAxis adds Extent(i) plus EffectiveLineWidth from FirstGridCell until the boundary passes the client extent. AxisCellAt adds the same amounts until the point falls inside a cell. LinePos sums up to the requested line. AxisMaxTopLeft walks back from the last cell towards FixedCellCount. When each step adds nothing or a negative amount, no boundary is ever crossed, so every loop runs over the full count. With two thousand million columns of width 0 and no vertical lines, that is seconds of work for each call.

The cause is a uniform axis whose per-cell step, default extent plus line width, is zero or less. I will give the axis struct three small queries: Uniform when there is no extent table, Step for the per-cell advance, and Degenerate when the axis is uniform and the step is at most zero. In that case positions never grow, so the whole walk can be decided in closed form. I will not cap the loops or stop early on some heuristic, because that would change the answers. The shortcuts have to give exactly what the loops give. Axes with a table keep the loop. A table is probably bounded by its memory anyway, but that still needs a look.

In CalcAxis a degenerate axis has only two outcomes. If the first step already passes extent plus the line width, the walk would stop at once, so GridBoundary becomes extent. Otherwise every cell fits: LastFullVisibleCell is the last cell, and GridBoundary and FullVisBoundary are FixedBoundary plus count times step. I compute that in long long and clamp it at INT_MIN, because a negative step times two thousand million overflows an int. AxisCellAt can only ever land in the first cell, and only when the point lies before pos plus Step(). LinePos returns 0 when the first step already goes past GridExtent, and otherwise returns the same clamped product. AxisMaxTopLeft walks over cells that have no extent, so when DefaultExtent is at most zero on a uniform axis, it returns last directly. That check rests on DefaultExtent rather than Step, because that walk skips cells by their extent alone.

Paint needs the same care. It sizes maxStrokes from LastFullVisibleCell, which would now allocate billions of points. Lines lie at least a pixel apart, so I cap that count at the larger client dimension, in long long. DrawLineSet walks forward past hidden cells up to LastFullVisibleCell, so on a uniform axis with no extent it should stop after the first line. DrawCells should return early when either axis has no extent, since nothing would show. While I am in FillAxis and DrawLineSet, I will replace the bare horizontal and vertical bools with a named columns-or-rows enum, so that call sites read clearly.

The edge cases are these. A negative default extent with a positive line width can still make the step zero or less. A first grid cell at or past the count returns before any shortcut math. The boundary arithmetic has to survive a count near INT_MAX times a negative step.

A layout test should set two thousand million columns of width 0 with only horizontal lines. It should pin EffectiveLineWidth at 0 and LastFullVisibleCell at 1999999999, plus VisibleColCount, a MouseCoord miss, CalcMaxTopLeft, the CellRect of the last column and FocusCell to it. It should then repeat with width -5. A paint test should show that the grid paints promptly, the client is filled with the grid colour, the horizontal scroll bar appears, and End reaches the last cell.